The data-file size test builds its "over" and "at limit" files from the engine's own limit constant. So if that constant drifts away from the 4 MB the error message promises, the test still passes. The test should check the documented limit independently, so that a change to the constant is caught.

Today the test HugeAndSpecialFilesAreRefusedByName sizes its boundary files from yomari::kMaxDataFileBytes: one file at that size and one a byte over it. That only proves the code agrees with itself. If someone changes the constant, the test follows along, even though the user-facing message still names 4 MB. Other tests in the project are moving the same way. The age table bounds are written as 121 and 9999, and the first Gregorian JDN as 2405160, instead of reusing the engine constants.

I'll hard-code the limit as 4u << 20 in a std::uintmax_t, with a comment tying it to the 4 MB in the message, and build over and atLimit from it. The huge 256 MB case, the FIFO and the device file stay as they are. With this, a file of exactly 4 MiB has to be accepted and a file one byte larger has to be refused by name. I should check that the message really means 4 MiB (4u << 20) and not a decimal 4,000,000 bytes.